When the gym network's server is out of reach at startup, the shared backend refuses to open. Every cloud call then answers with the "server out of reach" reason, even for a user who stayed signed in on this machine and already has an offline cache. That user should be able to keep working from the cache, and the program should reconnect once the server answers again. Anyone without a remembered session or without a cache should still get the current error. The same goes for settings that do not allow a connection to be tried at all.

Today `openShared` calls `probeServer` first, and on any non-empty reason it sets `m_openError` and returns before a `SharedAccounts` is ever built. So the remembered session is never read, and the offline cache next to the folder is never considered. To find out who stayed signed in, I need `SharedAccounts` constructed anyway. The plan is to probe, keep the reason, construct the accounts, and only then decide. A read failure while constructing still sets its own error, and it now returns right away. If the probe was clean, we are done.

If the server did not answer, I look at `m_sharedAccounts->session()`. When that session has a file at `offlineCachePath(folder, session)`, I log a warning and leave the backend open. The note in the other file says the program reaches the server once it answers; that should still be checked. Otherwise I reset `m_sharedAccounts` and report the old message. One case should not fall back. `PQPING_NO_ATTEMPT` means the connection parameters themselves are wrong, so a later retry cannot succeed. For that reason `probeServer` gains an out-parameter, `settingsUsable`. It starts false, so the early return when the parameter conversion throws also counts as unusable. After the ping it is set to true unless the result is `PQPING_NO_ATTEMPT`. Callers of `probeServer` elsewhere, if any, need updating.

Tests should pin down four cases, all with the server unreachable. A signed-in user with a cache opens without an error. A signed-in user without a cache gets the "gym network's server" error. No session gets the same error. No-attempt settings get the error even when a cache exists. Constructing `SharedAccounts` against a down server must not throw; I should confirm that.